Several places need a single user-domain directory, such as Library or Application Support, as an absolute path. Each one calls the full search-path API, builds an array, and unpacks its first element with its own fallback. That is repetitive and drifts out of sync. We want one plain way to get that path string, created if missing, or "" for kinds outside the container. Diagnostics also need it without reaching up into the kit's data layer.

Today NSSearchPathForDirectoriesInDomains, in its expanded branch, joins NSHomeDirectory with the relative path from userDirectoryOf, runs ensureDirectory on it, and wraps the result in a one-element NSArray. Callers then unwrap it again. firstUserDirectory dynamic-casts firstObject and falls back to an empty Str. NSUserDefaults::standardUserDefaultsPath checks count and falls back to home/"Library" by hand. CRQuitDetector goes through cr_applicationSupportDirectory, which pulls the data layer into diagnostics. I'll pull the join-and-ensure step out into userDirectoryPath, returning a std::string, and declare it in the header. The search function's expanded branch will call it, so both paths stay identical by construction.

For edge cases, userDirectoryOf returning null must give "", not a crash. In the search function that case already returns an empty array earlier. A test should check that userDirectoryPath matches the search function's first element for every user kind, that the directory exists afterward, and that an unsupported kind yields "".